The randomized join and aggregate test only ever puts integers into its indexed numeric column (b.x, with a.x joining against it). It never tries zeros of both signs or a real 2^53 beside the integers near 2^53. Those are the values whose index keys are shared (Int 2^53 and Real 2^53) or adjacent (-0.0 and 0.0), so index lookups, joins and GROUP BY on such data go untested against the nested-loop oracle. The test should also mix these numbers in and still compare both the indexed and the index-free copies against the oracle.

Today the test declares a.x, b.x, a2.x and b2.x as INT and fills the join key column from a list of integers: -1 to 3, NULL, and the four integers around kP53. An index lookup on b_x therefore only meets integers. The lookups that are hardest to get right are the ones where distinct values have equal or neighbouring keys. Int 2^53 and Real 2^53 share a key. -0.0 and 0.0 are equal values whose keys are adjacent, and Int 0 encodes like 0.0. The key encoding now comes with a zero-pattern match for equality lookups, so a join on b.x = a.x should find rows holding either sign of zero. That needs coverage here, not only in the keyenc unit test.

I plan to add Real(0.0), Real(-0.0) and Real(9007199254740992.0) to the keys pool. I also need to drop the INT affinity from the x columns, because INT affinity would probably turn Real 0.0 and Real 2^53 back into integers and hide the case I want. Declaring x with no type keeps each value's own kind. The header comment should then say "numbers" instead of "integers" and note that these values have shared or adjacent keys.

The oracle needs care in two places. The nested-loop join already evaluates ON and WHERE with the machine's value operations, so -0.0 = 0 and Int 2^53 = Real 2^53 come out as equal there with no change. GROUP BY is different. It groups by the exact key variant, which keeps Int 2^53 and Real 2^53 together but separates -0.0 from 0.0. The oracle currently decides whether two group keys match by comparing record::encode_record output. The record encoding probably distinguishes integer from real storage, which would split Int 2^53 from Real 2^53, and that is not the engine's rule. Value equality would be wrong too, because it would merge the two zeros. The most faithful oracle uses the same exact encoding the engine groups by, keyenc::encode_value_exact, behind a small group_key helper whose comment states the rule. That replaces the record include with btree/keyenc.h.

Edge cases to think about. NULL still groups with NULL under the exact key, as it did before. Aggregates such as min and max over mixed Int and Real zeros go through extreme_of, which uses the compare functions. Equal values of different kinds may then tie, so which one is reported could differ from what the engine returns. That needs a look at how the expected results are canonicalised and whether -0.0 and 0.0 print the same. A group's key value is the first one seen, and the engine may also pick the first, but row order matters there, so I should check that the query forms don't expose it.

The index-free copies a2 and b2 must get the same untyped x columns so that the comparison between copies stays apples to apples. Other tests, such as the single-table access test with its new z column, are getting the same treatment separately.

What the test should pin down is this: an indexed equality join on b.x finds rows whose x is a zero of the other sign or a different-kind 2^53, exactly as the loop oracle does. GROUP BY over those columns forms the exact-key groups. Index-only and anti-join forms keep agreeing with their turned-off variants on this data.